When the configuration is reloaded, the policy store and the weak-password dictionary are published separately. A reader can catch the new store still paired with the old dictionary. Both should become visible together. Reading the files must still never make readers wait.

Today InitData calls policyCfgObj.Init, which parses a copy and publishes it in its own WriteSection. Then, if gWeakPwdUseInd is 1, it calls weakpwdDic.Init, which reads the file and swaps in a second WriteSection. Between those two sections a reader sees the new store with the old dictionary. I could hold a WriteSection around both Init calls, but then readers would wait through the file reading. Instead I split WeakPwdDic::Init into three steps. Load reads the file into a Staged pair under the ReloadLock. Adopt only swaps the contents, is noexcept and allocates nothing. Retire frees the old content after the section ends and logs the size. PolicyCfg gets the same treatment: its Publish becomes public, and a Load returns the parsed copy.

InitData then loads both files and runs Publish and Adopt inside one WriteSection. It takes the dictionary path from the staged store, not from the published one. If the dictionary fails to load, the store is still published, the old dictionary stays in force, and the error code is returned. Init itself keeps working standalone by calling the same three steps. The try/catch in InitData can go, assuming Load catches allocation failures itself and string copies are avoided. That deserves a look. A test should pin that a reader never sees a mismatched store and dictionary, and that a failed dictionary load returns 12 while the new store is still published.